The tests for reading and writing number text use more scaffolding than their cases need. The complete-number check runs as a parameterized suite with its own value struct and printer, though each case is one string and a yes or no. The decimal-comma check uses a fixture class for a single test, and it runs all its expectations while the process is still under the German locale. I want both as plain tests covering the same inputs. The locale test should put the process locale back before it checks anything, so no result is judged or reported under the comma locale.

Today `CompleteNumber` is a `TestWithParam<TypedValue>`. `TypedValue` pairs a C string with an `accepted` flag and has an `operator<<` so gtest can name each instance. `INSTANTIATE_TEST_SUITE_P` lists twenty-one values, the accepted strings first and the refused ones after them, in one long initializer. The list is hard to scan. Most of the code is there to support the parameterization, not the checks.

I'll make it a single `TEST(CompleteNumber, AcceptsOnlyOneFiniteNumber)` with two loops over initializer lists. The first holds the strings that must be accepted: "1", " 2.5 ", "-0", "+7", "1e-3", "-1.5E+4", ".5", "1e39", "1e-320". The second holds the strings that must be refused: empty, a lone space, "abc", "1.2.3", "12abc", "1,5", "nan", "inf", "-infinity", "1e400", "0x10", "- 1". Splitting them this way makes it plain which side each case is on. Each expectation streams the quoted text, so a failure still names its input. The cost is that the cases are no longer separate tests in the listing. For a pure function of a string I'm fine with that.

The locale test is the more interesting one. `UnderDecimalCommaLocale` saves the locale in `SetUp`, switches to de_DE.UTF-8, and probes `snprintf` to confirm a comma really comes out. `TearDown` puts the old locale back. In between, `NumbersKeepThePoint` runs every `EXPECT_*` with the German locale active. I'd rather keep the switched region as small as possible: set the locale, do only the work that must happen under it, restore it, and only then assert. Nothing in gtest's own machinery then runs while the C locale is German, and the restore doesn't depend on fixture teardown. I'd also drop a whole class that exists for one test.

Inside the new `TEST(NumberText, KeepsThePointUnderADecimalCommaLocale)` I'll save the current locale into a `std::string`. The pointer `setlocale` returns can be overwritten by the next call, so a copy is needed. The `ASSERT_NE` on switching to de_DE.UTF-8 stays first. If it fails, nothing has changed yet, so returning early leaves nothing to restore.

Under the comma locale I'll gather everything into plain values. That means the probe buffer, the results of `readCompleteNumber("2.75", &typed)` and `readCompleteNumber("2,75")`, and one string built from `formatCellNumber(1.5, {false, 5, 6})`, `shortestNumber(12.25)` and `appendFixed(line, -2.25, 14, 6)`. Then I restore the locale and check the probe is "1,5", which proves the test actually ran under a comma. I'll fold the two reads into one condition, point && typed == 2.75 && !comma. The text must equal "1.500000 12.25     -2.250000". Joining the pieces loses some per-item detail in a failure message, but the expected text still shows which piece drifted.

One edge case: the probe used to be an `ASSERT` in `SetUp`, so the test stopped if the locale gave no comma. Now it is an `EXPECT` checked after the restore, so a missing comma is reported together with the other results instead of ending the test early. The other test files are moving the same way, toward plain tests and a shared temporary-folder helper instead of per-suite fixtures. This file needs no new helper.